This test file defines its own helper that temporarily caps how far files may grow: it sets a lower file-size rlimit and ignores SIGXFSZ while in force. Other test files need the same behaviour. It should live in one shared testing header, and every test should use that single copy.

Right now this file declares a local FileSizeLimit struct. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores the saved limit and puts SIGXFSZ back to SIG_DFL. That makes writes past the limit fail instead of killing the process. It is plain scaffolding with nothing specific to this file, and another test file now also includes the shared testing header set, so keeping a private copy here would invite drift.

I'll include vesk/testing/file_size_limit.h and bring in vesk::testing::FileSizeLimit with a using-declaration. The existing call sites then keep working unchanged. That is less churn than qualifying each use, and it keeps the constructor shape, a single rlim_t bytes argument. I should check that the shared version keeps the same semantics: only the soft limit lowered, and the signal disposition restored on destruction. I should also confirm the includes for signal and rlimit still come in where this file needs them. The existing tests that use the limit should pass as before.